The SIP-line efax interop test carries more scaffolding than it needs. Its far-end peer is a full class with private state, a destructor and small wrapper methods for checking registration and dialing, each used only once. The fax submission also spreads over several assertion lines. This makes the test slower to read and harder to change alongside the other SIP line tests, which are being trimmed the same way. I want the test to say directly what it does: register the peer, send a fax to efax, receive one from efax. The coverage must stay the same.

Right now BridgePeer is a class deriving from sip::SipListener. It keeps a SipStack, a SipAccount and a SipCall as private members. It has a Registered() helper that waits up to 10 seconds for kRegistered, and a Dial() helper that stores the call it places. Its destructor hangs up any stored call and resets the account. The only part that has to be a class is the listener override, IncomingCall, which answers every call. Everything else is a one-line pass-through, and the test calls each of these just once.

My plan is to make BridgePeer a plain struct with public `stack` and `account` members. It keeps the constructor that builds the AccountSettings and the IncomingCall override. The test then does the registration wait inline with WaitFor on peer.account->CurrentRegistration().state. It also dials through peer.account->Dial("5551001", false) and keeps the returned call in a local variable. I could keep the helpers public and just drop `private:`, but that keeps indirection that hides what the test is checking. The inline form reads the same way as the rest of the test, which already calls WaitFor directly.

Teardown needs care. Members are destroyed in reverse order of declaration, and `account` is declared after `stack`, so the account is still destroyed before the stack, as the explicit reset did before. The explicit HangUp of the stored call goes away, though. The local `call` is now released when its block ends, with no hangup. I still need to check what SipCall does when its last reference drops. By then the call is probably over, since efax has exited. If dropping the reference leaves it dangling, the next step is to add an explicit hangup in the test.

For the send direction, I'll fold the submit into one expression that takes the job id, then wait on WaitJob with kJobCompleted for up to 240 seconds. The failure message will carry the job's error and efax's output. I'm dropping the separate check of `ok` and the "name" field. If submit fails, the id comes back empty and WaitJob fails instead. That still fails the test, but the cause is less clear. I should confirm that Job("") gives a readable error, or at least that the efax output makes the cause plain. The "\n" between the error and the efax output goes too, so the two may run together in a failure message. That is a small loss, and I can put it back if it gets in the way.

The other SIP line fixture is changing the same way, with Submit, Settled and Job helpers replacing the older Fax helper. So I'll keep this file's style in line with that one and won't add a shared peer helper here. Nothing outside this test uses BridgePeer, since it sits in an anonymous namespace, so I don't need to touch other callers.

The test must still pin the same facts. The peer registers within 10 seconds. A fax we submit to 5552002 completes, and efax stores the same pages. When efax sends, our line logs "A dials" within 30 seconds before the peer dials 5551001, efax exits 0, and the inbound archive ends up with a count of 1. The T.38 refusal and the G.711 fallback are still covered by the archive checks that follow, and those stay as they are.